The documentation of the task file format gives examples for plain tasks but none for a task that carries the exam's part. Users who want to write an exam task have no worked example to copy. The docs should gain a third example with a non-empty exam field, and the test that reads the documented examples should check it.

The TheDocumentedExamplesAreRead test pulls fenced JSON blocks out of the documentation with a regex iterator. It asserts there are exactly two, then parses each with ParseTasks and checks ids, defaults, and that examJson is empty for the second block's default task. Because nothing documents the reserved exam field in use, readers have to guess how to write it. I'm adding a third block to the documentation that includes the exam's part. The count assertion then has to rise to three or the test fails at once.

I considered leaving the third block's exam content to be checked only here. But it is probably also read by the exam tests, so a comment saying so should sit next to the count. I'll only assert that parsing block 2 gives a first task whose examJson is non-empty. That pins down that the documented example really carries the field through ParseTasks, while the exam-specific details stay with the exam tests.